The editor's switches draw the raw parameter value, not what the equaliser actually does with it. A host that sets "Filters" to 0.3, a band switch to 0.5, or a band's Mode to 0.3 or 0.8 gets an in-between or misleading picture, although the sound is the same as at the clean values. A switch should show the real state: Filters on above 0, a band on from 0.5, and a type selector showing the band's current type. Two values the equaliser treats alike should render identically in the editor.

Right now eq_editor::refresh reads model_.parameter(index) and passes it straight to control->setValue for every control. Knobs want that, but the switches are bitmaps stepped by value. A fractional value lands between pictures or on the wrong one. The equaliser reads the same value differently: Filters is on for anything above 0, a band is on from 0.5, and Mode selects the type as floor(2v), while a value out of range leaves the type as it was.

I want the switch picture to follow the equaliser's result, so I'll map each value to a picture in a small helper in the anonymous namespace. For the band switches I take the state from model_.band_readout, using its on_off and type, instead of repeating the floor(2v) rule in the editor. The readout already knows the type an out-of-range value leaves in place, and a copy of the rule could drift from the DSP. Peaking maps to 0, hi-pass and lo-pass to 0.5, and the other types to 1. Band 3's selector has only one picture (type_switch_for reports one position), so it keeps the raw value. Filters has no readout, so it gets the "above 0" test directly. The gain control keeps its own path, so the master gain display still shows twice the value. For band controls I fetch the readout once and use it for both the picture and refresh_readout.

A test should render the editor through the host with each of Filters 0.3/1, Filter#1 0.5/1, Mode #1 0.3/0 and Mode #1 0.8/0.5, and require the two screenshots in each pair to match pixel for pixel.